The IIR and FIR filter modules each keep their own copy of the same generator-array setup. That copy finds the "gen-array" object, logs when it is missing, registers every parameter that is not one of the module's own, and checks whether the generator parameters have values yet. They also carry identical rounding helpers. Because of this, a fix to one copy can miss the other. Both modules should share one implementation and keep behaving exactly as they do today, so later generator-driven filter modules can reuse it.

Today CModFilterIIRModule has its own bindGenArray, guarded by m_bindPending. It looks up "gen-array" through definition->findObjectByAttr and writes a debug line when the lookup fails. It then walks definition->allocations, skips "count", "index" and "points", records each remaining name in m_names, points its change flag at m_genChanged and registers it into m_genParams. valuesMissing checks that every gen param is bound and has values. The FIR module does the same loop, skipping "count", "index", "latency" and "fixsr", and also records the positions of "points", "points2" and "points3" as it goes. Each .cpp also defines its own rounding helper that returns a fallback when the value is out of int32 range.

I'll lift all of this into a CModFilterGenModule base that derives from CAudioModule. bindGenArray takes the list of names to skip, because apart from FIR's point positions that list is the only part that differs between the two modules. I considered a virtual hook per allocation for the FIR point positions. I'm not doing that: FIR can read the positions back from m_names after binding. For that to work, bindGenArray has to return a bool saying whether binding actually ran and a definition exists, so FIR's attach can stop early just as it does now.

Edge cases to watch: an unbound IIR selector still reads as 0. Roundings outside int32 range still yield -1. The IIR destructor can call discardSections instead of repeating the release loop, and I still need to check that discardSections also clears m_list. Tests should pin down three things: which parameters end up in m_genParams for each module, FIR's point positions, and that a missing gen-array is logged and leaves m_genArray null.